The camera plug-ins build their feature trees through the host library's feature and value objects, but tests cannot see what a tree looks like once built, and they cannot make the build fail partway. So nobody can check that each value got the right name, unit and initial value through the intended setter. Nobody can check either that a failed allocation or a host call answering an error leaves no leak and no half-built feature behind. Tests need a nested text dump of a built tree, including which setter last set each value, and a way to fail the nth construction or the nth host call of chosen kinds.

Today the value object keeps its state in an Impl struct that is private to this source file. That struct holds the id, the type, the kind, name and unit, the scalar in int, bool and float form, the int, byte and bool stores, the text and the links. A dump written elsewhere cannot read any of that. I move the struct to a shared host header, TreeImpl.h, which the feature file also includes for its own Impl. The dump code can then walk both kinds of object. I do not add public getters instead, because the header these objects come from is the plug-in-facing API, and these services are for tools and tests only.

The dump has to say which setter set a value. I cannot work that out from the stores. A scalar is kept in all three representations, so after setInt the bool and float read back sensibly too. ArrayInt and LargeArrayInt share one vector, as do the two byte forms. So each setter records its name in a new setter field on the Impl, and only when it succeeds. The scalar setters cannot fail once past the fault check, so they record at the start. The array setters go through a small helper that records the name only when setElements returns KORVA_OK. setLargeArrayBool and setString record at the end, after the resize or assign that can throw. An invalid count or a null pointer therefore leaves the previous setter standing. A value that was never set keeps a null setter, and the dump shows it as unset.

For fault injection I need hooks at four points. The first is construction: the nth IKUValue or IKUFeature construction should throw std::bad_alloc. I evaluate the construction check in the member initialiser, before new Impl, through a comma expression. That way the throw happens before anything is allocated. A check in the constructor body would leak the Impl, because the destructor never runs for an object whose constructor throws.

The second is the create calls. createSub checks kFaultCreate before resetting the slot. The third is the set calls: setInt, setBool, setFloat, setString, setLargeArrayBool, and setElements for the other arrays. The fourth is attach: setNext, setParameterList and setListValue here, and setValue, setNext and setState on the feature. Every check comes first and answers KORVA_ERROR, so a failed call changes nothing, the setter name included. The getters do not count.

setData is listed as a set call and a setter name, but it is not among these edits. I still need to look at where it is implemented and give it the same check and record. The counting itself lives in faultOnCall and faultOnConstruction in the korvahost namespace. Per the header, calls count only on the arming thread, and an nth of 0 only counts. Probably HostLink or the new header provides these. The camera side is also changing, so that a failed case cleans up whatever feature it stored through out.

Tests should build a feature with nothing armed and compare its dump with the expected text, including the min, max, params and list roles. They should check that a failed or invalid setter keeps the previous value and setter, and that a never-set value reads as unset. A sweep should first count with nth 0, then fail each construction and each call kind from 1 up to that count. Each time it should check that the fault fired, that creation reports failure, and that nothing leaks.